The device lists in the editor are filled only once, when the window opens. A MIDI interface plugged in while the editor runs never appears, and one unplugged stays listed, so the user has to restart to reach a new cable. The lists should follow the devices as they come and go, on their own, without disturbing the output and input currently in use. When nothing has changed, the editor should not keep querying the MIDI service.

Right now FillDeviceLists clears cmbInput and cmbOutput and fills them at startup, and that is the only time. ShowOutputInUse selects the entry by MidiOutput1->DeviceID(), and cmbOutputChange compares device numbers. Once another device is added or removed, those numbers shift. So even if the lists were refreshed, the index would point at the wrong entry. I'll match by name instead: findText on ProductName(), keeping the text shown even when the device is gone and no entry is selected. cmbOutputChange will compare the chosen item's text against the current product name.

For noticing changes, I'd rather not re-enumerate on every tick, because that would call midiOutGetNumDevs and the caps functions constantly. Instead I'll add a DeviceWatch timer that checks the backend's DeviceGeneration() against the value stored when the lists were last filled. Only when the generation moves does it rebuild each list, and only if its names differ. The input list keeps its shown text and selects that text again. A device that vanishes while it is being queried just ends the list there.

The header needs the timer member, the handlers, and the stored generation. A test should check several things. An unchanged generation makes no API calls. A newly added output and input appear, the output in use stays selected at index 1 and stays open. The new entry can be chosen and receives sends with no error box.